When a session asks for pushes at login for a single security, with no stamps and no bad records, the server serializes every push frame from scratch. That makes the server, not the client, the limit on how fast frames go out, so tests and benchmarks that want to measure how quickly a client takes frames end up measuring the server instead. Pushes in this mode should go out fast enough that the client bounds the rate. Every record must still arrive complete and in order, with its sequence number counting up by one, across bursts of any size.

Today PushOne keeps one message, single_, and builds it once. On each call NextRecord refills its market-data body, and link_.append_message serializes the whole message again into frames. The comment already says that a server building each frame anew cannot keep up with the client. Reusing the message object saves allocation but not serialization, and serialization is the cost that is left.

When the session pushes at login for one id, with no stamp and an empty bad list, consecutive frames should differ only in the record's number. A stamp would change every frame, several ids would rotate the record, and bad records change the content, so those cases keep the full build. In the simple case I can keep the last whole frame, copy it, and write the next number into it as a varint at a known offset. That only works while the varint keeps its length. Once the length changes, the message size changes, and any length prefixes change with it, so the frame has to be built whole and the offset found again.

I could work out the offset by hand from the protobuf field layout and the link's framing. That would tie this code to details of append_message that I would rather not depend on. Instead, after a whole build, I serialize a second time with a probe number and compare the two frames. The probe has the same varint length as record_seq_, and each of its 7-bit groups is flipped in its low bit so that every byte differs. If flipping would zero the top group, which would shorten the encoding, the top group is set to 2 instead. pushes_.Renumber sets the probe number into the record and then restores the real one. If the probe serialization fails, if the sizes differ, or if the differing span is not exactly the varint's length, I leave number_length_ at 0 and keep building frames whole. Any doubt therefore falls back to the current behaviour.

The fast path has to advance record_seq_ the same way NextRecord would, and check the length of record_seq_ + 1 before taking the shortcut. The offset is relative to the frame, so I add frames.size() before appending. The state is three new members: last_frame_, number_at_ and number_length_, where a length of 0 means the next push is built whole. The client's receive loop may then become the bottleneck, for example by reading the clock once per frame. That side probably needs a look so that cheaper pushes actually raise the measured rate.

The test should do more than check that n records arrive within the time limit. It should check that exactly n records arrive and that the i-th has seq i + 1. Bursts of 129 and 300 cross the point where the varint grows from one byte to two, which exercises the rebuild and the fresh FindNumber. Sizes 1, 2, 63, 64 and 65 cover the short and mid-length bursts.